The C++ sources, this test helper included, don't all follow the formatter's current settings. Several spots use an older, narrower wrap width, so running the formatter causes churn. Bring the code in line with the configured style, with no change in behavior, so reformatting produces no diffs.

In the test fixture's `click` helper, the `kvtest::mouseEvent` call is wrapped to suit a narrower line limit. Its arguments are aligned under the opening parenthesis, one coordinate per line. The formatter's current column limit and penalties prefer something else here. They break right after `SDL_Event e =`, then pack the window id, type and first coordinate onto the continuation line and put the second coordinate on the next. Other files show the same pattern of joins and rewraps, so this is a project-wide reformat and not a local edit.

I leave the logic alone: the midpoint computation, the down/up loop, `ASSERT_EQ(SDL_PushEvent(&e), 1)` and `pump()`. The only thing that changes is whitespace. Hand-tuning this one call would just get reverted by the next formatter run, so the tool's output stands. The check is that the existing click-driven tests still compile and pass unchanged, and that a second formatter run leaves the file untouched.